When the simulated front is scripted to answer a request late, any request sent after it on the same link is handled at once. A logout sent right after a delayed order is taken before that order. A real front reads its socket in order, so tests of delayed answers now see orderings no real server would produce. I want every request on a link taken in the order it arrived. A request behind a delayed one should wait its turn and then be handled under the session it came on, the same way the delayed request is.

Today `dispatch` handles a Late script by taking a detached snapshot of the connection: kind, authentication, login state, user, product info, session id and subscriptions, marked closed so it sends nothing. It then schedules a timer for `s.delay_ms`. When the timer fires, the request is dispatched with `scripted` false, either on the live link if it still carries the same session or on the snapshot. The next request on that link is not affected. It goes straight through `dispatch` and is handled immediately. That is the cause: only the delayed request is deferred, so anything sent after it jumps ahead, and a logout can end the session before the earlier order is taken.

I want the link to remember that it has something held back, and when the last held request will be taken. I will add two fields to `Conn`, `held_back` and `held_until`. The snapshot-and-timer logic moves out of the Late case into a helper, `take_in_turn`, which raises `held_back`, moves `held_until` to the later of its current value and the requested time, and schedules for `held_until`. In `dispatch`, a scripted request that arrives while `held_back` is above zero is routed through the same helper with the current `held_until`. Its counting and script matching then happen when it is actually taken. An `in_turn` flag keeps the timer-fired dispatch from queuing itself again. Each fired timer decrements `held_back` on the live link, if there still is one.

For the order to hold, timers due at the same instant must run in the order they were set. The timers live in a multimap, which keeps equal keys in insertion order, so I will add `schedule_at` for absolute times and have `schedule` call it. Taking the max of `held_until` matters because a second Late request with a shorter delay must still come after the first. A request taken in turn may itself hit a Late script. It then goes back through `take_in_turn` with now plus its delay, and is scheduled at the later of that time and `held_until`, so it still comes after anything already queued. `held_until` is never reset, but outside the max in `take_in_turn` it is only read while `held_back` is positive, so a stale value does no harm.

I considered a per-link FIFO drained by a single timer, but reusing the snapshot path means queued requests follow exactly the same session rules as the delayed one, with less new machinery. The `silent` check stays ahead of all of this.

A test should script a Late answer on an order insert, send a logout right after it on the same link, and check that the order is taken before the logout, under the original session. It should also check that two Late requests with decreasing delays are taken in the order they were sent, and that the request counts include a queued request only once it has been taken.